Jumping to a pane with the qm goto door selects the pane in tmux, but the terminal window showing the grid stays behind whatever is in front. A jump comes from outside the terminal (the dashboard, the pill, a banner), so the user should see the grid window come to the front.

Today door_goto validates the pane with check_pane and then returns whatever show_pane returns. That selects the pane inside tmux and nothing more. Because the jump starts outside the terminal, the grid's window can stay hidden. The platform controls already answer focus_grid by running outside programs: AppleScript for Ghostty on macOS, xdotool on X11. The qm tool has no Control to call. So I'm moving those forms into the terminal helpers and adding a raise_grid entry point that picks the host's form, then calling it after show_pane succeeds.

Raising has to be best effort. The pane is selected either way. There may be no display, no running Ghostty, or no window whose title matches the grid's. Osascript can also fail on Automation permission. So I discard raise_grid's result and return success, and a show_pane failure still returns early. A test should pin down that goto succeeds when raising finds no window or fails. The X11 title match must not pick up the pinned terminal.